The level 6 deflate path runs slower than it should. The per-match record keeps its window positions and lengths in 16-bit fields, and the compiled code handles them poorly, with stalls on stores and reloads. I want level 6 to get faster while producing exactly the same compressed output.

Today the Match struct used by the level 6 search, one search per match plus one look-ahead search, holds start, length, strstart and orgstart as std::uint16_t. Every value fits in 16 bits because window positions and lengths stay below 2^16. The trouble is how the compiler handles four adjacent 16-bit fields: it packs them into vector registers and unpacks them again. That causes store-forwarding stalls when a Match is written and then read back soon after, which happens constantly in the look-ahead loop. Widening all four fields to std::uint32_t removes the packing. The struct grows from 8 to 16 bytes, which costs nothing real since only a couple of these live at a time.

Semantics should not change. Values never reach 2^16, so nothing that used to wrap will now behave differently. I still need to check that code which assigns or compares these fields does not depend on 16-bit truncation, and I should add a comment explaining why the fields are wide. A test should confirm that level 6 output is byte-identical to before on inputs longer than the window.